The Java binding only supports changing a device's subscription from one thread at a time. When Java threads subscribe and unsubscribe concurrently, or a handler releases its device from inside OnEvent, an old dispatcher can be freed while another thread is still delivering to it. The goal is for any Java thread to subscribe, unsubscribe or release at any time, including from inside an event, without a dispatcher being freed under a running call.

Right now subscribe creates a new JavaEventDispatcher, passes it to device->subscribeAll, and then uses exchangeDispatcher to park it as the attached object, deleting the previous one. unsubscribe reads the attached dispatcher, calls unsubscribeAll with it, and deletes it. The header comment states the assumption this depends on: after unsubscribeAll or subscribeAll returns, the device makes no further call on the old subscriber, and subscription changes happen from one thread at a time. That holds only for a single caller. With several Java threads, or an unsubscribe from inside OnEvent, a dispatcher can be deleted while a delivery on another thread is still using it.

My plan is to give each device one long-lived subscriber, a Subscription created by the first subscribe and kept until release. It forwards each event to the current dispatcher, which sits in a CallbackSlot of shared_ptr. subscribe and unsubscribe then only swap the dispatcher. Once the swap returns, no call to the old dispatcher is running on another thread or about to start. The dispatcher and its global reference go away when its last running call ends, and OnEvent does not wait on itself. I'm choosing this over keeping exchangeDispatcher and adding more locking, because the device never sees its subscriber object change. releaseDevice has to take the Subscription out under the mutex before the device is released. If release is called from inside one of the device's own events, the device goes only after that event returns. The header comments need rewriting to match. Tests should cover releasing a device from inside its own transaction-status and disconnect events while the address sanitizer is active.